Two parsing bugs involve link reference definitions. First, a line that is a valid link reference definition and happens to contain a pipe can be read as a table header row when a delimiter row follows it. Definitions are meant to be recognized first, so such a line should stay a definition and no table should form. Second, when a definition list is followed by a paragraph made up only of link reference definitions, a term and definition that come after those lines get merged back into the earlier list. They should start a list of their own. Both bugs change the rendered document structure.

The first bug is in `table_start`. It treats a line as a header row if the line has a pipe, does not end in a backslash, and is followed by a delimiter row. Nothing there checks whether the line is a link reference definition, for example one whose URL or title contains a `|`. Definitions take priority over tables, so I want to reject the line early when it begins with `[` and `scan_refdef` accepts it, reading it over the range up to `eol`. Checking the `[` first keeps the scan off ordinary lines. `scan_refdef` needs `link_syntax.hpp`. A definition that spans lines is a case I still need to look at, since I bound the scan at this line's `eol`.

The second bug is in `parse_block`. When the paragraph after a definition list turns out to be nothing but definitions, the code already pulls the list's end back to `last_refdef_line_` or `start_ix`. But `start_definition` decides whether to reopen a list using only two conditions: `last_definition_list_` is set and its `next` is the previous paragraph. That still holds here, so a later term-plus-definition gets appended to the old list.

The field `ended_definition_list_` already exists to mark a list that takes no further definitions, and the stretching branch already respects it. So I'll set it in the definitions-only branch and also check it in the reopen test, rather than add new state. I'll update the header comment to describe what the field now means. Tests should cover a pipe-containing definition above a delimiter row, which must produce no table. They should also cover a term after definitions that themselves follow a list, which must produce two separate lists.